Physician header notes are sometimes inserted into the rich edit control wrongly. A note that is really rich text can end up as plain text, showing raw markup or losing its own formatting. Every note should keep its formatting when it is rich text and still appear correctly when it is plain.

Right now insertSegment sets the segment's bold and underline format on the selection. It then decides how to insert the text. A Note segment goes through ReplaceSelRTF only when IsRichText(segment.text) says yes. Everything else goes through ReplaceSel as plain text. That guard is the weak point. When the check misjudges a note, its RTF is pasted as literal characters or its formatting is dropped. Tuning the check would leave the insertion path still second-guessing the editor. So I want every Note segment to go to ReplaceSelRTF and let the editor decide whether the text is rich.

That only works if ReplaceSelRTF inserts plain text properly and respects the char format just set. I still need to confirm that in CRichEditCtrl. Once IsRichText is no longer used here, the Windows1252 include can go, though other callers of it need a look.

Tests should pin down three things. A rich note renders with its own formatting, not raw markup. A plain note, including an empty one, appears verbatim with the segment's bold and underline. Non-note segments still go through ReplaceSel as before.